A report cannot load or save prepared report files (.rgp), which hold the finished pages of a build, and there is nowhere for those pages to live on the report. I want a report to keep its own set of finished pages and to read and write them as prepared files. Loading should mark the report as one that cannot be rebuilt. Saving must never leave a half-written file, and errors should come out as stream errors. This matters so that finished reports can be kept and reopened without building them again.

Today the report header owns Pages and Dictionary, and its comment lists EMFPages among the parts this version leaves out, along with Preview, Prepare, ShowPrepared and PrintPrepared. Building still throws EngineError, so the only way to get finished pages is to read them from a prepared file. I plan to make EMFPages an owned member built with a reference to the report itself, like Pages, rather than a pointer set from outside. That ties the page store's lifetime to the report, which fits the existing rule that destroying a report frees its pages. It needs the TrgEMFPages header included. The doc comment should then drop EMFPages from the left-out list and say the report owns that store and that .rgp files hold it.

I will add LoadPreparedFile and SavePreparedFile next to LoadTemplate. Loading fills EMFPages and sets CanRebuild to false. It throws EStreamError when the file cannot be opened, is damaged, or is compressed, and on damage the pages already read stay in place rather than being rolled back. Saving replaces the file whole. I probably do that by writing a temporary file and renaming it, but the exact mechanism still needs a look. Tests should cover a save and reload round trip, CanRebuild turning false after a load, EStreamError for a missing file, a truncated file and a compressed file, and a failed save leaving an existing file untouched.